A field's leave check that takes its time, like the scan field's half-second wait, keeps the program's messages going. A scanner burst followed at once by a click on Send or Look-up can therefore act before the check ends, on stale values: the previous pack gets reported. Wanted: the button acts only after the check ends, and on what the check left. A refused check drops the click and keeps the focus. Keys and clicks that arrive meanwhile wait and land where the focus went. Painting and timers keep running. Buttons that take no focus skip the check.

Entry fields run a check when they lose the focus, and some checks wait while still letting messages through, as the scan checks do with their half second. While that wait runs, the program probably goes on dispatching whatever the user or a scanner queued. So the click that pulled the focus off the field, or the keys typed behind it, may be handled in the middle of the check. The button's handler then reads values the check has not finished with yet. The other screens' tests cover the same scenario: Send after a suffix-less scanner burst must report the new pack, never the one before, and the print range check must refuse a Print click queued right behind the last key.

What I want is an ordering guarantee, not a different check. The check runs to the end first. If it accepts, the pending click acts, sees what the check left in the bound values, and the focus ends on the button. If it refuses, the click is dropped, not kept for later, the button is not left pressed, and the focus stays in the field. Input that arrives during the wait is held and replayed after the check, so keys go to wherever the focus went, and a refusal discards them. I won't make the wait stop processing messages. The window must keep painting, and timers such as a meter's update must still fire during the check. Turning the wait into a blocking sleep would freeze the screen and change what checks are allowed to do.

There are edge cases. A button that takes no focus, like the main window's bar, never takes the focus from the field, so no check should run and its click acts right away. Leaving by an accelerator key has to behave like a click. HeldDown, which lets a held exit button escape a failing check, must mean held at the moment the check decides. A press whose release was posted during the wait is not held down, so the check refuses, nothing closes and the focus stays put. A press held through the wait is still held down and lets the user out when released.

To test this without timing races I need to post input as the user would, into the queue rather than delivered directly. The common helper brings that: queued clicks, queued typing, and a way to wait until everything queued has been handled. The tests pull it in and wait on it. A plain direct mouse click is also worth covering, since that is the path real code takes most.

The tests here pin down the following. slowCheckEndsBeforeTheButtonActs runs over a queued click, a direct click and an accelerator, each accepted and refused, and checks the step order, the value the action saw, the dropped action and the final focus. buttonTakingNoFocusActsWithoutTheCheck asserts zero checks and two actions. inputDuringTheCheckWaitsForIt counts paints on the meter during the check and asserts the timer ran. It checks that the typed "7" lands in the second field only when the check accepts. exitReleasedDuringTheWaitIsNotHeldDown covers both the let-go and the held cases.

Beyond this file, the send, print and reception screens get matching scenario tests: the new pack is reported, the refused range prints nothing and keeps the focus on field 107, and the scan field keeps the focus after a box. The dialog kit's focus handling still needs a look to see where the held input is kept.